The event lists in the main window keep every line they are sent, so a device that reports events for hours makes the program's memory grow without limit. Each event list should keep only its most recent 5,000 lines and drop older ones as new lines arrive. The memory check that pushes 100,000 event lines through a whole window on the simulated device should reflect this. It should confirm that each list ends up holding exactly its last 5,000 lines. It should also confirm that heap growth is bounded by what the lists hold, not by how many lines came in.

The memory test currently sends 100,000 event lines in batches of 500, alternating between the "SIM_A" and "s_2B/4B" channels. After each batch it waits until the total line count across both lists, minus the count before, reaches the number sent. It then allows heap growth of the shown text plus kPerLineBookkeeping for every one of kLines lines, plus kConstantSlack. Once the lists keep only their last lines, that wait can never succeed: the count stops near twice the cap while the number sent keeps rising. The per-line allowance would also be far looser than it needs to be.

So the wait needs a different sign that a batch has landed. Line index sent+i goes to "SIM_A" when odd. The last line of every batch, sent+499, is always odd, so it always lands in the same list. A list shows a line only after every earlier line sent to it, so the last block of that list ending in "line N)" means everything sent to it so far is on screen. I check both lists' last blocks rather than hard-coding which widget takes "SIM_A". That mapping lives elsewhere, and this keeps the test independent of it. One alternative is to wait for the total count to reach twice the cap, but that only proves the first few batches arrived. Each later batch would pass without waiting.

With the cap at kListLines = 5,000, I pin down three things. Each list's shown() equals kListLines. The oldest line kept by the odd list is line kLines − 1 − 2·(kListLines − 1), checked as the first block of either list. This proves the lists drop from the front and keep the newest lines. The heap bound becomes the text plus 2·kListLines entries of bookkeeping, since only that many blocks survive. The later part, where clearing both lists must give the heap back, stays as it is. linesBefore is no longer used, so I mark it Q_UNUSED rather than reworking the setup that computes it. firstBlock and lastBlock need QTextBlock, so that include goes in beside QTextDocument. The method name and the header comment should say the lists keep their last 5,000 lines.

There are edge cases I still need to look at. The check that list2 holds exactly kListLines right after the final wait relies on the even list having finished too. Its last line, 99,998, is sent just before the awaited odd one. I expect lines are handled in send order across both channels, but the event-handling code still needs a look. If it is not in order, this assertion can race. Also, textBytes probably measures the text currently shown. With trimming, that is roughly the newest 10,000 lines, so the "shown text" figure in the qInfo message now means the kept text, which is the intended meaning.

The trimming itself belongs in the window code that fills the event lists, probably as a block limit on each QPlainTextEdit. Whatever sets it should use the same 5,000 the test expects.